Peer::Send on the test peer makes one send call and ignores the result. A short write can silently drop part of a reply, and a client that has already closed goes unnoticed. Send should deliver every byte and tell callers when the connection is gone.

Today Peer::Send calls ::send once with MSG_NOSIGNAL and throws away the return value. A stream socket may accept fewer bytes than asked, so a larger reply can be cut short with no sign. An EINTR or a peer that has already closed is also invisible to the caller. Nothing is returned, so a test cannot tell "reply delivered" apart from "client hung up first". I'll turn Send into a loop that advances an offset by each positive return. It retries on EINTR. It stops with false on any other negative result or on a zero return, and returns true once everything is written. Keeping MSG_NOSIGNAL means a closed socket shows up as an error rather than a signal.

The header declaration changes to bool, with a comment saying false means the client closed. Callers that ignore the result still compile, but they are probably worth a look to see whether they should check it. A test should pin down that a payload larger than one send fully reaches the client. It should also check that Send returns false after the client has closed.